Text fields grab focus and raise the on-screen keyboard when nobody asked. This happens when the app window is activated, and again when a screen whose field had focus goes away, because the next screen's field picks up the focus. On the phone, a field should take focus and show the keyboard only when the user taps it.

In beginAppearanceTransition, ViewController records the appearance state and calls viewWillAppear or the disappear hook, but it never touches focus. When a disappearing screen's view holds the focused widget and that view is hidden or replaced, Qt moves the focus to the next focusable widget. That is often a QLineEdit on the incoming screen, and focusing it raises the keyboard. The fix is that, when not appearing, if m_view is an ancestor of QApplication::focusWidget(), I park the focus on m_view->window() with Qt::OtherFocusReason. The window is not a text field, so nothing asks for a keyboard. Clearing the focus outright might just let Qt choose another widget, and hiding the field looks fragile, so I give the focus to the window instead. m_view can be null for a screen that never loaded its view, so I guard against that.

Window::makeKeyAndVisible needs the same idea: give the window itself the focus before activateWindow, unless a widget inside it already has it. A test should cover both paths. Activating a window whose screen has a field must not focus that field or emit keyboardWillShow. A click on the field should focus it and emit keyboardWillShow once. Pushing a second field screen and popping it again should not emit keyboardWillShow a second time.